rivek-tool can print timing lists, write a WAV image and check answers, but it cannot produce practice audio. Users want to generate practice audio files (WAV, FLAC, Ogg Vorbis or MP3) with an answer key from the command line, as a `drill` command. This lets them practise away from the Rivek window.

Today main dispatches three subcommands, timing, wave and check, and prints kUsage for anything else with kExitUsage. I am adding a fourth, drill, which writes practice audio plus its key. In this file that means a kUsage line, an updated header comment and a dispatch to RunDrill. RunDrill is declared in the shared header next to the other Run functions, and its body goes in its own source file. The build probably needs that file added, which I still need to check.

drill will parse numeric options too, so I am moving NumberInRange out of the timing/wave file into the shared code. Its range widens to int64 so larger counts fit. The --freq and --speed caller then casts back to int32_t, which is fine because its bounds already keep the value in range. Tests should pin down that drill is dispatched, that an unknown command still exits with kExitUsage, and that NumberInRange rejects empty input, trailing characters and values outside its bounds.